The super mosaic can't actually be made yet. A mosaic too large for one picture should be made once at a small cell size and then rendered part by part at full size, with each part saved as its own BMP. Today nothing works out how many parts are needed or how to split them. The indicator button never appears, and there is no run that renders and saves the parts. Users need this to print very large mosaics without holding the whole picture in memory. They also need to be told where the parts went, or which part failed.

Right now SuperMosaic only holds the split counts SuperPartsH and SuperPartsV and the two record lists, Placements and SmartPlacements. Their store functions are called during the whole-mosaic pass. The gray engine stores a placement per cell when SuperMosaicRun is set. The smart assembly returns early when the super mosaic isn't drawing, since "the super mosaic draws the parts later". Nothing consumes those records, and nothing decides whether a super mosaic is needed at all.

First I need the check. From the cell-size bar and TileMultiplier I derive CellWidth and CellHeight. I estimate the full picture's size in MB, divide by the SuperSizeBar position, and add one to get a part count n. A prime n would force a 1 × n strip, so when n is at most 200 and is one of the listed primes 5..199, I bump it by one. Then I try every divisor pair a × b of n and keep the one whose part shape is closest to the mosaic's own shape, letting the first of equals win. The result sets FineH, FineV, MinDivLbl and the SuperBtn and SuperInfo visibility. The check is false when the split stays 1 × 1 or n is below 2.

For the run, I considered rendering each part as an independent small mosaic. Those parts would never join, because tile choices would differ at every seam. Instead I run the engine once on the whole mosaic at a small cell size (at most 12 for smart, 18 otherwise, lower still for huge mosaics) so the placements are recorded. Then I restore the user's cell size and draw each part from the same records. Each part's origin is its own left and top edge in whole-mosaic pixels, and it extends two cells into the next part, clamped to the mosaic. That way neighbouring parts overlap with identical content. The part's source is cut from a copy of WorkBitmap scaled to the low-resolution whole. For this, the smart and gray renderers need a shift and a "part" mode that skips cells outside the part's bounds. So AssembleSmartLevel gains shift parameters, the blend source for smart is factored into MakeSmartBlendSource, and the gray cell loop is pulled out into PlaceGrayCells so both the whole pass and the parts share it. The normal engine path relies on Engine::RenderRecordedPlacements with CanvasOffset. I still need to check that it honours the part shift and the margin offset computed per part.

State is the dangerous part. A failure or Cancel mid-run must not leave the cell-size minimum at 12, stale Candidates or SmartTileChoice, a part's source in WorkBitmap, or CellEditReady true against a gone table. So a scope guard restores all of these and puts the full copy back. Vantrell mode is switched off up front, with a notice unless a stress test is running, and the library is reloaded.

On errors, each part is wrapped in a try. The first failure stops the loop and logs the part's number, and the user gets a message with the count saved so far, the output folder and the reason. Cancel (bgo false) saves the part as far as it got but doesn't count it. A clean run reports the output folder. During stress tests the parts are also copied into a temp folder and no dialogs appear. Parts that fall outside the mosaic are treated as errors rather than silently skipped.

Tests should pin down IsListedPrime (2 and 3 are not listed; 199 is), the divisor choice for a wide and a tall mosaic, and that a small mosaic gives false. They should check that part rectangles cover the whole mosaic with a two-cell overlap clamped at the edges, and that file names follow the "_Super_i_j.bmp" pattern. A forced write failure should stop after the failing part and still restore WorkBitmap and the cell-size minimum.